The VST3 wrapper's per-plug-in class is named Vst3InstanceCore, and its base holder PluginUnderLock. Neither name matches the CLAP side, where ClapPluginInstance<P> derives from ClapInstanceBase. Comments in several files say "core", which sounds like a separate object rather than the plug-in instance itself. The VST3 naming should follow the CLAP pattern, in the class, its header, its users and the comments that cross-reference the two wrappers, so the parallel structure reads clearly. Behaviour stays the same.

Today Vst3InstanceBase holds everything that does not depend on the plug-in type: parameter tables, units, the component handler, the attached view, the main-thread queue, layout, setup, latency and the state hand-over. Vst3InstanceCore<P> derives from it and from PluginUnderLock<P>, which owns the plug-in and its mutex. The CLAP wrapper has the same split but calls the derived class ClapPluginInstance<P>. Comments on both base classes point at the other wrapper's pair, so the mismatch is visible wherever someone compares the two.

I'm renaming the class to Vst3PluginInstance<P> and the holder to PluginHolder<P>, which keeps its comment about being constructed before Vst3InstanceBase. The header moves to vst3_plugin_instance.hpp. The COM wrapper needs its include and its `using Core` alias updated. I'm keeping the alias name Core and the core_ member in the wrapper. Renaming those too would touch many call sites for little gain, and the alias alone puts the new type behind them. In Vst3InstanceBase's comments I'll replace "core" with "instance": the ones on open_main_thread_queue and job_executors, the PluginOperations description, and the class summary. The ClapInstanceBase summary needs the same update, and so does the release comment about an open editor holding the instance through its view.

The change is a pure rename, so there is no runtime behaviour to test. The build is the check: every template definition must use the new names, since a leftover Vst3InstanceCore or PluginUnderLock would fail to compile. I still need to search the project for other includes of the old header and for other references to the old names, including build files and documentation.